The Performance, Applications, Smart Scan and Privacy view models each keep their own copy of the same trash bookkeeping: the scan generation, the last clean report and its undo offer, whether a clean or a restore is running, the hold on the shared restore tracker, the failure note and the "can undo" wiring. The copies already differ in small ways and are easy to get wrong when one is fixed and the others are not. I want that state and its rules kept in one shared place that all four models use, with every visible behaviour of the Performance screen unchanged.

Right now PerformanceViewModel builds its own RestoreTracker when none is injected (m_ownTracker, m_tracker), and keeps m_lastReport, m_disableFailure, m_disableInFlight, m_generation, m_restoresRunning and m_restoreToken by hand. canUndoChanged is driven by lastReportChanged and the tracker's emptyingTrashChanged. beginRestore and endRestore count running undos and hold a tracker token while any runs. confirmDisable flips the in-flight flag, starts the work on the global thread pool and posts the result back through a QPointer. undoLast checks canUndo(), drops the offer at once and then starts the restore. The Applications, Smart Scan and Privacy models repeat most of this, each slightly differently.

The fix is to move this state into one session object that each model owns as m_session, built from services.restoreTracker. The models then forward its signals to their existing ones. I considered a shared base class for the view models, but their property sets and signal names differ (disableInFlight here, isCleaning in Smart Scan), so owning a session and wiring its signals keeps each model's public surface as it is. Here cleaningChanged maps to disableInFlightChanged, failureNoteChanged to disableFailureChanged, and the tracker's anyRestoringChanged still goes through unchanged.

confirmDisable keeps its two paths, systemd links trashed as links under the unit folder and everything else through m_clean. Now each path only builds a work function and an UndoRecord and gives them to the session's clean. The session owns the in-flight state, so the "still disabling the previous item" refusal reads m_session.cleaning() and applyDisable no longer clears a flag. Recording is left to the model (Recording::byModule) because a disable that trashed nothing must keep the earlier offer and name. applyDisable calls m_session.record only when report.trashed is non-empty. The comment that work starts even if the model goes away stays with the non-unit path. The session's undo takes a function of the report and a completion. I expect the session to refuse when canUndo is false and to drop the offer before starting, so a second press cannot restore the same file twice. The restore token and its counting move into the session too.

One difference needs care. Performance announces a failure again even when the text repeats, so an alert the user dismissed comes back. Applications skips repeats. Performance therefore goes through showFailure, and the early return only fires when both the old and the new failure are empty. disableFailure() now reads the session's note, with an empty note meaning none. load takes its generation from m_session.advance(), and applyScan compares against generation(), so a stale scan still cannot overwrite the lists or the loading flag.

The other models need the same treatment, each with its own quirks. Smart Scan keeps its undo window through expireAfter with its clock, and Privacy clears its links when the report goes away. The header loses the fields this model no longer keeps and gains the session member. The session also has to outlive or cancel its completions in the same way the QPointer posting did, which I need to check in its implementation.

Tests should pin down the following. A second confirm while a disable runs is refused with the message and does not start work. A disable that trashes nothing keeps the previous undo offer and name. canUndo turns false while the Trash is emptying, and undoLast does nothing then. restoringChanged fires once at the start and once at the end of an undo, and the shared tracker's anyRestoring follows it. Setting the same failure text twice emits disableFailureChanged both times. A scan result from an older generation is ignored.